Clicking the credit line in the window currently opens a fixed web address. It should instead open an about page that ships with the program and sits beside it. That way users can read the version, the database file name and how to restore a backup, even without a network.

Today TForm1::Label20Click hands the web address in CreditLabel::PageAddress to m_dialogs.openWithDesktop. The test creditLineOpensThePage pins that string exactly. I want the click to open about.html from the application directory. So I build the path from m_appDir plus the page's file name and pass it as a file URL via QUrl::fromLocalFile, fully encoded, so the desktop routes it to the browser. A bare path would be less reliable, and a directory containing spaces or non-ASCII characters needs the encoding.

In the test, I check that exactly one thing was opened. I compare it as a QUrl against QUrl::fromLocalFile of the fixture's about.html rather than as a raw string, so small differences in encoding don't matter. The build also has to put the page beside the program. I'll read it from PROGRAM_DIR and check that it mentions "version 1.1", "db1.mdb" and "How to restore a backup". The build setup that copies the page and sets that variable still needs doing.